Percent-encoding and letter-or-digit checks are written out separately in several places. The registry query encoder, the LSP path-to-URI converter and the host check each carry their own hex table or alnum helper. This duplication is error-prone and could drift apart. We want one shared definition of each, with identical output: "%" followed by two upper-case hex digits.

The registry code has its own `is_ascii_alnum` helper, which `base_host_is_plain` uses to accept letters, digits, '-' and '.'. `registry_percent_encode` keeps its own static `kHex` table. It writes '%' and then the high and low nibbles for any byte that `is_url_unreserved` rejects. `lsp_uri_from_path` does the same thing with its own `digits` table and `c & 15`. I will put a letter-or-digit predicate and a percent-encoding appender in the shared character header next to `is_ascii_letter` and `is_url_unreserved`. Then I will rewrite `is_url_unreserved` on top of the predicate. Each caller drops its local table or helper.

I am keeping the loops in their callers rather than adding a shared "encode whole string" function. The registry encoder stops at `kEncodedQueryStop` and the LSP one also passes '/', so only the per-byte step is really common. The output must stay upper-case hex. Bytes at or above 0x80 must still split cleanly by nibble, which holds because the parameter is `unsigned char`. A test should pin down that space encodes as %20 and 0xFF as %FF. It should also check that '~' and '_' pass through unchanged and that a host containing '_' is still rejected.